The function and member function definitions in the mail test helpers put the opening brace at the end of the signature line. Other mail sources already follow the project's layout, or are being brought to it, where the brace of a function body sits on its own line. These helpers should match that layout so the code reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

This header defines a few inline helpers in the orvalink::mail namespace. There is sj, which wraps platform::utf8ToCp932. There is a recording sink, which implements beginMessage, writeMessageData, completeMessage and abandonMessage. There is also receivedMessages, which reads the received folder back through the folder index. All of them open their body brace on the same line as the signature. The filer, the UIDL record and the fuzz harness are getting the same treatment in parallel: their function bodies open with the brace on its own line, and an empty constructor body becomes a brace pair on separate lines. This file should follow the same rule so that the mail code is formatted the same way everywhere.

The change is layout only. I move each function-body brace to its own line and leave class and namespace braces, and braces on control statements, where they are. Signatures, bodies, the override markers and the recorded call strings stay as they are, so no test expectations move. The right check is that the build still succeeds and the existing mail tests pass unchanged. It is probably also worth running the formatter over the touched files to confirm it reports nothing further, rather than adding any new test.